Several dialogs build their OK/Cancel button box by hand, each repeating the same construction and the same wiring to accept and reject. StateExDialog is one of them. The copies can drift apart, so every dialog should get its OK/Cancel row from one shared place that behaves the same everywhere.

Right now StateExDialog creates a QDialogButtonBox with Ok | Cancel. It connects accepted to StateExDialog::accept and rejected to StateExDialog::reject. ModuleManagerDialog and SettingsDialog do the same thing with small differences. ModuleManagerDialog connects to QDialog::accept and QDialog::reject. SettingsDialog also sets the object name "buttons". I want one helper in ui/dialog_buttons.h that takes the dialog as parent, does the wiring, and returns the QDialogButtonBox*. Each constructor then only adds the box to its layout.

A helper function fits better than a base dialog class. These dialogs already have their own layouts and constructors, so a function is the smallest change. The accept and reject slots are the QDialog ones in every case, so it doesn't matter which class the connections name. SettingsDialog's "buttons" object name needs checking: probably tests or lookups use it, so the helper should set it or something else must keep it. A test should confirm that pressing OK accepts the dialog and Cancel rejects it.